The Marquardt fit sometimes stops too early when a parameter's derivative step is so small that its effect disappears in the model's rounding. The column for that parameter then carries no real information, and the loop treats this as a real end. That can happen when steps shrink after rejections or after repeated negligible steps. Before the fit ends or falls back to probing, it should first check whether these rounding-hidden entries, once handled properly, show a way on. If they do, the fit should carry on from the current parameters.

Right now IterateMarquardt ends a run in three places. The first is when MarquardtStepShrunkByRejections reports that lambda has shrunk the step after rejected trials, in which case it goes to MarquardtAfterRejectedTrials and possibly MarquardtProbeEnd. The other two are the negligible-step branches. There, once `armed` is already set, only probedOn() can keep the loop going before `done` is set. None of these paths asks whether some derivative columns were zero or meaningless only because the finite-difference step fell below the model's rounding. When that happens the end is an artifact of how the columns were computed, and the data do not actually determine it.

I want one local lambda, resolvedOn. It calls a helper, MarquardtResolveRoundingColumns(host, a, n, &chisq, &lambda, rules.target), which redoes those columns and reports whether a better point or a way on exists. If it returns true, I sync fs.mlChiSquare with the updated chisq, disarm, and continue. I run it before probedOn in both armed branches. Probing is the broader and more expensive recourse, and a rounding fix is more specific. In the shrunk-step branch it runs before MarquardtAfterRejectedTrials. Clearing `armed` mirrors probedOn, so the restarted run needs two negligible steps again before it ends.

The work arrays need per-column state: roundingColumn and trialRoundingColumn, initialised to 0, and resolvedStep, initialised to kStepAsSet. These get allocated alongside the others. Termination is still a worry. The helper presumably returns true only on real progress, but I should check that it cannot loop forever against the iteration cap. A test should build a model in which one parameter's default derivative step vanishes in rounding. It should confirm that the fit now moves that parameter on and that chisq decreases. It should also check that ordinary fits end exactly as before.